The region planner ignores the battle rules. A battle can be fought with every pair of dice compared (a fortified territory with three defender dice), with ties going to the attacker, or balanced. The planner only knows the region's dice, so its figures for one territory differ from the battle command's figures under the same rules. The planner should roll under the region's rules, and a territory should be able to carry rules of its own. Balanced battles should be refused with a clear sentence instead of getting silently wrong numbers.

Today a region territory is built from four fields: name, whether it is yours, troops, and an optional dice override. The region has `dice` and `territories`, and the solver builds each roll from dice alone. The battle library already takes a `BattleRules` next to the dice. Its fields, in order, are `everyPair`, `ties` as a `TieRule`, and an optional `BalanceRule`, and `BattleDice` is built from both. So the planner is the one place that throws the rules away. That is why a one-territory plan disagrees with `fightBattle` as soon as the rules are not the standard ones.

I want the rules to follow the same path the dice already take. The region gets a `rules` field, and each territory gets an optional `rules` next to its optional `dice`, with the region's rules as the fallback. The other way to do it would be to fold the rules into `WindowContent`. That would blur what is a die and what is a way of comparing dice, and the battle library already keeps the two apart. Adding a fifth field to `RegionTerritory` means every brace initialiser needs one more `std::nullopt`. In this test file that is `regionOf` and the `tooMany` loop in `RefusesRegionsItCannotPlan`.

Every-pair comparison with three defender dice can lose three troops in one roll. So the solver, and the reference planner, have to handle an outcome with three troops at stake as well as the two-troop split. The reference planner should branch on `roll.threeTroops` and spread `attackerLosesOfThree` over zero to three losses. It also has to build its `BattleDice` with the territory's rules or else the region's.

Balanced battles are different. Balancing reshapes the ends of one battle fought to its end, but a plan switches between territories from roll to roll. So there is no honest way to apply it. `checkPlanRequest` should fail with `PlanProblem::Balanced` when the region's rules or any territory's rules carry a balance. The message should say exactly that, so the command line can pass it on unchanged. The text side also has to learn to read "troops 3" as every pair compared over two troops, and to read ties for the region and per territory. `PlanTexts` equality has to include `ties`.

The tests should pin the planner to the battle library. For each row, I solve a two-territory region, North 11 against Gate 7, and compare win probability (to 1e-12) and expected losses (to 1e-10) with `fightBattle(dice, {11, {7}, 1})`. The rows cover standard, every pair, ties to the attacker, fortified, fortified with attacker ties, and one die each with attacker ties. Each row runs twice: once with the rules on the region and once on the territory, so the fallback and the override both count. I should also check that the rules matter at all. A fortified territory has to give a different answer from the same three dice compared as two pairs, otherwise the equality checks could pass vacuously.

The small-region cases feed the reference comparison. I add one fortified territory inside a larger region, and one region where ties go to the attacker except on one territory that resets to the default `BattleRules`. Both should agree with the reference planner. `RefusesRegionsItCannotPlan` gains two cases, balance on the region and balance on a territory, and both expect `PlanProblem::Balanced`.